When the demo installer script has to create a fresh Wine prefix, it marks the prefix as 32-bit. Wine on amd64 then refuses to run the 64-bit Windows tool in that prefix. A prefix created by the script should be one that Wine can run 64-bit tools in, matching what Wine itself creates on amd64.

The script finds the prefix from WINEPREFIX, falling back to $HOME/.wine, and uses its system.reg. If that file is missing, it writes a minimal registry header that ends in "#arch=win32". It then appends the .NET Framework 4 "Full" section, but only when that section is not already present. Wine treats the arch line as a statement of what the prefix is. A prefix marked win32 cannot host a 64-bit program, and the catalogue now includes a real Windows program that is started under Wine. The fix is to write "#arch=win64" in that header, because that is what Wine on amd64 writes when it creates a prefix. I will add a short comment explaining why the header says this.

An existing system.reg keeps its header, so a prefix the user already has keeps its own arch. The .NET section logic does not change. The installer test should check that a newly created registry contains the line "\n#arch=win64\n". It should also keep the existing checks that the header comes first and that the .NET section appears exactly once.